Several editor features, among them tag matching, finding the element around the caret and auto-closing a start tag, each parse "the tag that begins at this '<'" with their own copy of the same walk-and-check code. The copies can drift apart. The wanted outcome is one shared answer, so these features agree on what counts as a tag.

Today closeTag in TTypingAid builds an HtmlWalk that records the first tag, stops right away, and runs walkHtml from the last '<'. It then checks that the tag found starts at that '<'. The tag-matching file repeats this pattern twice: once in its local tagAt and once in elementAround. I am moving it into a public tagAt(text, at) next to walkHtml. It returns the tag only when its start equals at, so no caller has to repeat that check. A separate "tag or none" call is easier to reuse than handing each caller a lambda. The local helper of the same name conflicts with the new one, so it becomes tagAround. Its extra job, finding the '<' and checking the reach, stays local.

In closeTag, the remaining checks stay as they are: it is not an end tag, it ends exactly at the caret, it is not a void element, and it is not written as <name/>. Tests should cover a '<' with no tag behind it, a tag cut off before its '>', and both end tags and start tags.